When a plan over arrays fails, for example adding two °C arrays, the error message quotes the scalar probe values the planner used internally, as in "0 °C + 0 °C: ...", or "1 ..." for products, powers and square roots. Those zeros and ones are not values the user supplied, so the message misleads them about what went wrong. Plan errors should name only the units involved, as in "°C + °C: ...", and keep the rest of the message as it is. The error messages from ordinary scalar quantity arithmetic should not change.

Today every planner works out a result unit by building throwaway quantities and calling the checked arithmetic on them. planSum builds them with the value 0.0. planProduct, planPower and planSqrt build them with 1.0. unitOf then either reads the unit off the result or passes the failure straight through via failed. The core writes its messages in the form operands, then ": ", then the reason, and the operands include the values it was given. So a plan over arrays reports "0 °C + 0 °C: ..." even though no array holds a 0. The probe value is an artifact of the planning method, not part of the user's data.

I want to keep the core's message wording untouched and fix only the plan path. unitOf is the single place where every plan failure passes, so it should also learn which probe was used. Each caller already knows its probe ("0" for sums, "1" for the others), so I pass it in as a string. After failed fills in the failure, a small helper rewrites failure.message. It finds the first ": " and checks that the message starts with the probe followed by a space. It takes the operand part, strips the leading probe, and removes the probe plus space that follows any " + ", " - ", " * " or " / ". Then it puts the remainder of the message back on. Passing the exact probe is better than stripping any leading number, because a unit symbol could begin with a digit-like token. It also keeps the rewrite tied to what the planner actually built.

For edge cases, if there is no ": ", or the message does not begin with the probe, the message stays as it is, so unfamiliar wording passes through untouched. Unary failures such as pow or sqrt have no operator, so only the leading probe goes. Each operator is replaced only at its first match, which is fine because the operand text holds at most one binary operator. I rely on the operator being exactly three characters when I compute where to erase. It is worth a look whether the core formats pow failures with extra text, such as an exponent, so that the result still reads sensibly.

Tests should pin down "°C + °C: ..." for a failing sum plan, matching forms for a subtraction, a product and a division that fail, and a sqrt failure with no probe left. They should also confirm that scalar tryAdd messages still include the values.